When the ether boss splits, its child is meant to turn half a turn from its parent and fly off the other way. No test checks that today. The comment on the split test even says the child gets "the opposite velocity", so it reads as if that were covered. I want a test that pins the child's heading and velocity at the moment of the split, across every difficulty. The comment on the split test should also be corrected so it no longer claims more than that test checks. Without this, a regression in how children leave the parent could go unnoticed.

The World6 test that splits the ether at every tenth counted hit already checks several things about a child: half the parent's hull, no shield, no score and no orbs, and a par time unchanged by the splits. Its comment also promises the child's size and opposite velocity. The assertions I can see cover hull and the other fields. I find nothing on the child's heading or velocity, so the comment overstates what the test does. I will trim the comment and point to a separate test for the heading and velocity, rather than bolt motion checks onto a loop that runs many splits with a ship present.

For the new test I want the parent's motion after the split to be fully predictable. I make the parent with spawn_ether and spawn no ship, so nothing turns it toward a target and it keeps the heading the split gives it. I zero its shield so the hits count. I set thrust to 0 so drag is the only thing changing its velocity. To drive the hits, I set hit_flash to 10 up to ten times and step up to three frames after each, stopping the moment a second ES_ETHER appears. That is probably how a counted hit registers here, and it needs confirming against the ether's update. Stopping at once means the child has not moved yet and the parent has moved exactly once. Since drag takes a tenth of the speed, the child's vx and vy should equal minus the parent's divided by 0.9. The comparison uses EXPECT_FLOAT_EQ.

There are a few edge cases. If both velocities were zero, that check would pass for free, so I first assert the child is actually moving. For the heading, I wrap the angle difference with std::remainder over 2π and compare its absolute value to π within 1e-4. That accepts either direction of the half turn and any wrap-around. The child's target_angle should equal its angle, so it does not start turning straight away. I assert the child exists before any of this, so a split that never happens fails clearly rather than crashing.

The test needs <cmath> for fabs and remainder. I am also adding <cstdlib> and <new> to the includes. Like the other World6 tests, it runs under each difficulty through the test parameter.